The thumbnail loader decodes every requested picture at once, one after another, as fast as requests come in. When requests arrive rapidly, it burns processor time on previews nobody gets to see and slows the rest of the application. Decoding should be limited to a few pictures per second, always showing the latest request.

Right now Work waits on wake_ until quit_ is set or next_ holds a path. Then it takes the path, clears next_ and decodes at once. next_ is a single optional slot, so a new request probably overwrites an older one that is still waiting. The trouble is that a decode can begin right after the last one ends. Fast browsing keeps a processor busy with images that are stale before anyone sees them, and that competes with the harvest and the window. I want a minimum gap between the starts of two decodes, stored as a kPace constant of 100 ms in the header.

My plan is to record lastStart just before each decode. After the first wait, the worker waits again with wait_until up to lastStart + kPace, and the only thing that ends it early is quit_. Because next_ is read only after that wait, any request that arrives during the pause replaces the queued one, so no queue builds up. I set lastStart's starting value to now minus kPace so the first picture does not wait. Quit still has to stop the worker promptly during the pause. A test should check that fast requests lead to one decode of the newest path, with starts at least kPace apart, and that quit ends the worker without delay.